Each command of the main window is described in several places today. The language code holds its own list that pairs action names with caption keys, the layout code sets shortcuts from a separate key list, and the Delete command is wired to the tree and the screen windows by hand. When a command is added or renamed, every one of these lists has to be updated to match. Missing one leaves a command without a caption, without a key, or without its place. I want each command declared once, with its caption key, key, handler and places, so that the lists cannot drift apart.

Today ApplyLanguage switches the interface locale with ui::UseInterfaceLocale. It then walks a local array of pairs that maps action names such as "fNew" or "delUnit" to language keys such as "mNew" or "delete", and sets each action's text through GetParam. After that it sets a few texts by hand: the "fExportKQS" caption is built with ui::JoinLeftToRight from the "Export" text and ".kqs", ppAddRegion_ gets the "AddRegion" title, and the titles of the four menu-bar menus are set. Last, it calls ui::MarkMnemonics on the menu bar and on the file, program and region pop-ups, because the language files carry no mnemonics. BuildKeys keeps a second list, kCommandKeys, and special-cases delUnit with Delete, WidgetWithChildrenShortcut and addAction on treeView and mdiArea.

The cause is that one command is spread across three lists that nothing ties together. Some actions share a key, such as the three delete entries or the several Rename entries, and the duplication there is easy to get wrong.

My plan is a single command table, CommandTable(), exposed as a span of MainCommand records defined in MainCommands.cpp. Each record carries the name, the caption key, the shortcut, a paneKey flag and its places. AddCommand takes a record instead of separate arguments. BuildKeys then only adds the actions flagged with paneKey to the tree and the MDI area; the shortcut and its context are set with the action itself. The texts move into ApplyCommandTexts, which ApplyLanguage calls right after switching the locale. Once the captions live elsewhere, this file no longer needs the DirectionMarks and Mnemonics headers. I considered keeping the caption array here and only centralising the keys, but that leaves two tables keyed by the same names, which is the drift I want to remove.

Edge cases. The ".kqs" export caption is composed rather than looked up, so ApplyCommandTexts has to keep building it with the left-to-right join, or the table has to express that. The pop-up and menu titles are not actions, so they still need explicit handling. MarkMnemonics must run after every text is set, and again on each language change, because new texts drop the old marks. The order matters as well: the locale comes first, then the texts, then the right-to-left decision that follows in ApplyLanguage and depends on the texts shown. I still need to check that the Delete key keeps its WidgetWithChildrenShortcut context, so it does not fire inside a frame's list.

A test should check three things. Every action in the table gets a non-empty caption after a language switch. Delete works on the tree and the screen windows but not in other widgets. Alt mnemonics exist on the menu bar and on the three pop-ups in every language.